Several test files each carry their own copy of the same fixture setup: start the window, show it, choose "Haushalt" and select the "Sport" tab. They also duplicate the combo-box item reader and the helpers that type and save. The copies already drift apart. The test suite should define this setup and these helpers once and share them.

In this file, Records derives from AppTest. Its SetUp repeats what OutsideChanges does word for word: StartUp, show the form, wait for exposure, set personBox to index 0, call SelectTab(3). It also keeps a private Items helper. OutsideChanges has an older Type that only calls selectAll before keyClicks, while Typing clicks, presses Ctrl+A and handles the empty case with Delete. So the same gesture is simulated two ways. I am moving the shown Sport-tab fixture into the shared test header as SportPageTest. I am also moving Items there as an inline free function, and putting the fuller Type, plus TypeAndSave, on AppTest. That gives every fixture the one realistic typing path.

Records then only needs to derive from SportPageTest. Its own Save keeps its extra description argument, so I leave it alone. The header needs the Qt widget and QTest includes. The Records tests should still pass unchanged. I should check that no other file still declares a local Items that would clash with the header's.